The day log is written from worker threads as well as the interface thread, and their output tangles. One thread's nested steps indent another thread's lines. A line started with Write and finished later can get another thread's text spliced into the middle of it. Each thread's lines should keep their own indentation and reach the file whole.

Today CLog keeps a single m_bAtLineStart flag, one m_strIndent string and one m_nIndentDepth for the whole program. Write puts the indent and the text straight into the file, and WriteLine appends "\r\n" after it. The critical section only guards each separate call. So a worker's Indent deepens the interface thread's lines too. Between one thread's Write("Saving...") and its WriteLine, another thread's complete line can land in the middle of it. Write and WriteLine also test m_bOpen before they take the lock, and Open takes no lock at all.

I'll keep a map from thread id to a small state: the depth plus a pending partial line. Write only adds to that pending buffer, and WriteLine flushes the whole line in one WriteRaw under the lock. A thread-local would be lighter, but Open and Close need to walk every thread's pending text, so a map guarded by m_cs fits better. The map needs a size bound, so an entry is erased once its depth is zero and nothing is pending. Indent and Outdent can recreate it later. Lines begun while the file is closed get dropped when Open runs. Close flushes any unfinished step so the log still shows it began, and the destructor now goes through Close. Open, Write and WriteLine take the lock before checking m_bOpen.

A test should run two threads that indent and write partial lines at the same time. It should check that every line in the file is whole and carries only its own thread's tabs.